Scanning an item on the item-details form is slow. Every scan rebuilds the allocation grids' combo lists even when the clerk never opens them or when the list is the same as last time. It also resets the grid rows when nothing has changed and reads the item's record and balances several times over. Scanning should feel immediate. The combos must still show the right entries once the clerk reaches them, and what the grid reports as its entries must stay the same.

Today `setEntries` clears and refills the combo right away. With no entries model it calls `addItem` per entry. With one it calls `appendRow` per item on `m_entries`, so every row notifies the combo and the `m_offered` filter. A scan calls this for every grid, and the work is wasted when the list is unchanged or the clerk never tabs into that combo. I will keep the entries given, in `m_listed`, and compare them with `==` on `AllocationEntry`. The comparison is defaulted, so it covers text, data and note. An unchanged list returns at once after `hideEditors`. A changed one only marks the combo stale. A const `listEntries` then fills it on demand, with all items added in one `appendRows` call. A note is set only when it is non-empty. The stale flag has to be mutable because `combo()` is const.

The risk is any path that reads the combo before it is filled. `combo()`, `offeredEntries`, the combo column in `cellToEditor` and `takeLabel` all need to call `listEntries` first. `entries()` can read `m_listed` directly. Elsewhere, `setRows` will skip the model reset when the rows are identical. The form will reuse the item it already identified and read its balances in a single statement. Tests should pin down several things. Setting the same list twice must not reset the combo model. A changed list must appear through `combo()` and `offeredEntries`. `entries()` must match the list given, even before the combo is filled.